The test helper for recorded frames can say how many pixels changed between frames, but it cannot say what each frame actually draws on the cleared black background. Tests need that per frame: how many non-black pixels there are, and how many separate horizontal runs they form along the rows. With it, a test can tell how much a window had to send, and in how many pieces, and compare that with what went over the wire.

RecordedFrames already decodes the GIF frame by frame through Read, which hands each canvas over as a flat vector of palette indices. changedPixels uses it to count differences from the previous frame. What it cannot give is a measure of the frame on its own, taken against the cleared black, PaletteIndex(0). I want a pixel count and a run count for each frame. A run is drawing that lies unbroken along a row, even a single pixel. It is likely to line up with the rectangles the relay now records for each image it forwards (x, y, width, height, and pixels()).

Counting runs needs the row width, so I can start a new run at column zero. The flat canvas does not carry that width. I will open the GIF once with DGifOpenFileName to read SWidth, and return an empty result if the open fails. A new run begins where a pixel is non-black and either k % width is 0 or the pixel before it is black. Because of the k % width check, a run never continues across the end of one row into the next. A test should pin down that an all-black frame gives zero pixels and zero runs, and that one line split across a row boundary counts as two runs.